Each run's network settings are shared with the package server's requests, and today they only cover the stall timeout, the user agent, the default server URL and the handshake chain. There is nowhere to keep a proxy given on the command line, the environment the proxy is read from, an extra CA file for https, or a floor on how slowly a transfer may crawl. Because of this, users behind a proxy, users with a private certificate authority and users on slow links cannot configure these things for a run. The session should carry these settings so that every request of the run picks them up.

The session object holds the per-run network settings and the chain with the package server. Today it stores the user agent and the default server URL under a mutex, the stall time as an atomic, and the chain values A and B as atomics. The header comment already says that later settings such as a proxy and TLS trust belong here. The connection can now take a proxy override with an environment lookup, a TLS trust and a slow limit. The package request has to pass all of these from the session, so the session must hold them.

The settings split into two kinds, the same way they do now. The slow limit is a pair of ints, bytes per second and a window in ms, and I keep both as atomics next to m_stallMs. SetSlowLimit clamps negatives to 0, as SetStallMs does. They default to 1024 bytes per second over 60 * 1000 ms. The proxy override, the extra CA file and the SEnvLookup are not trivially copyable, so they go under m_mutex. The string getters return Detach'd copies, so a worker never shares the string storage with the main thread. I store TLS trust as a bare m_extraCaFile string instead of a whole STlsTrust. TlsTrust() builds a fresh STlsTrust from it, and that keeps the copy explicit. m_environment defaults to ProcessEnvironment(). SetEnvironment falls back to it when given an empty lookup, so Environment() never returns an empty callable. The header now needs the proxy settings and TLS channel headers.

There are edge cases. An empty override means "not given", so the system settings or the environment decide. "none" and a URL are interpreted by the connection, not here. Tests should set the environment before requests run, because the lookup is copied out per request. I will document that.

Elsewhere, the run steps apply the new preferences and set the override from the options before each request or install pass. The package request forwards all three to the connection. Tests should check several things: negative values clamp to 0, an empty environment falls back to the process environment, and the getters round-trip values. A request started after these are set should carry them on its connection.